When the program publishes a page from a template, it reads each template line whole into memory before replacing the address, date and time markers, and then builds a filled copy of that line. A template with one very long line, such as minified HTML or a large inline blob with no line breaks, can make memory use grow without bound. Pages should be produced with bounded memory whatever the line length. The output must stay byte-for-byte what it is today: markers replaced wherever they fall, every other byte kept, and each line ended with CR LF.

Today writePage loops over the template with reader.ReadLine(), which hands back the whole line. It checks which of the IP, %date% and %time% markers occur, writes the line untouched if none do, and otherwise hands it to FillLine with the address, date and time. The address is looked up lazily, once per page, and a PageClock supplies the date and time. Nothing limits how big a line can be, so one huge line is held whole, and FillLine holds a second copy of it.

I want to cap what is held per line. Short lines are the normal case and the current path is fine for them, so I keep it. I read a line in pieces of at most LinePart bytes, and if the first piece already ends the line, it goes through the existing FillLine path. Only a line that does not end within one piece takes a streaming route. This needs the reader to return part of a line and report whether the line ended, and the writer to accept bytes without ending the line. Those methods (ReadLinePart, WritePart) belong to the file classes, and I still need to check or add them there.

Running FillLine on each piece would be wrong. A marker can straddle a seam between pieces, and a replacement could end up split or rescanned. So I build a small streaming replacer for one marker. It appends incoming bytes to a pending buffer and replaces every match from left to right without looking again at what it inserted. It passes on everything except the last marker-length-minus-one bytes, because a marker may begin there. I chain three of these in the same order FillLine applies the markers, IP first, then date, then time, so each stage sees what the previous one produced. That order still needs checking against FillLine. The last stage writes through the writer. I pulled the address lookup into a lambda so both paths share the once-per-page cache. Each stream asks for its value at most once per line, and only when a marker actually appears, so LocalIP is never walked needlessly and the time cannot change partway through a line.

There are several edge cases. An empty IP marker, when the field is blank, must pass bytes straight through, or indexOf on an empty needle would loop forever. Overlapping text such as %%Tallyhost%% must be matched the way a left-to-right scan does. A line that ends with a partial marker must flush it unchanged. At the end of a long line I call endLine on the IP stage first, because its flush feeds the date stage, then on date, then on time. After that I write an empty line so the usual CR LF terminator follows. endLine also resets the cached value so the next long line asks again. The keep count is clamped to what is pending after the last match, so a match near the end never makes it negative.

Inside pass() I use QByteArray::fromRawData to avoid copies. This is only sound because each sink consumes the bytes before m_pending is changed. The writer and the next stage's append both copy, so I keep it.

The page test should add a line long enough to be read in several parts, and I must check that its size really exceeds LinePart. It should pack IP, overlapping IP, date and time markers, so seams fall inside markers, and end in half a marker. The expected page is then the filled head, every time identical across the line and in a clock format, the half marker kept as is, and the surrounding short lines, including the last one without an end, unchanged.